Both offline exports, the U-disk copy and the raw SD write, take the offline data file by its path. They open it only when the export runs. If another copy of the program shares the data folder and builds a file with the same name in the meantime, the export writes that other screen's data. The export should write exactly the bytes its own build produced. If there is no held data, or the data is empty, it should write nothing and say so.

Today WriteCardImage and CopyToUdisk each take a source path string and open it only when the export starts. Nothing ties that path to the build that was just done. Another program instance saving into the same folder replaces the name, and the export silently writes the wrong data. I want the build to hand over the file it made, already open, and the exports to read from that handle. I'll pair a shared_ptr to a platform::ReadOnlyFile with the name used in messages. I'm not changing the path-taking overloads into a new check against the name, because any check by name still races. Holding the open file is what pins the bytes. I'm keeping the path versions alongside, since other callers may still use them.

The implementation probably wants the raw write factored so it reads step by step from either source. Edge cases matter here. A null file means no data and must give the same "no offline data" message as before. A held file emptied through its name since the build should count as no data too. A file that ends short of the length it had when the export began needs its own message. Callers change as well: the CLI export commands pass the build's held data, and the form takes the export data from the build. Tests should swap the name for another file and check that both exports still write the original bytes and sector count. They should also check that the null and empty cases leave the target untouched.